The benchmarks do not yet cover the tank people actually use as the reference case: a horizontal cylinder 2600 mm across and 8000 mm long with standard ellipsoidal heads. They lack a classic tilted run of that tank, a level-of-a-volume run for it that can be set beside the Python fluids-based comparison script, and a baseline for the cheapest possible per-level work, the circular-segment area. Without these, there is no way to tell how far the volume code is from the floor, or how it compares with the outside library. The level-of-a-volume benchmark should work for any tank, not one fixed size.

At present `LevelFromVolume` builds its tank from `tiltedWithHeads()`, asks for the volume at a fixed level of 1800 to get the full volume, and then cycles through volumes i/98 of that for i from 1 to 97, timing the level query for each under the method picked by `range(0)`. The 1800 belongs to that one tank, probably its height, so the loop cannot be pointed at another tank without reaching into its body. The level-of-a-volume query now describes the tank from 0 to `height()` (`levelRange()` replaces `queryRange()` in the tank config), so taking the full volume at `c.height()` matches what the query itself searches over.

I want to pull the loop into a helper, `runLevelQueries`, that takes the `TankConfig` and reads the full volume at `c.height()`. `LevelFromVolume` then becomes a one-line call with `tiltedWithHeads()` and keeps its name, args and microsecond unit, so its results stay comparable over time. A second caller, `LevelFromVolumeExampleTank`, builds the example tank from a started form, diameter 2600 and length 8000 in `Edit1` and `Edit2`, and runs the same queries under both methods. Building it through the form rather than by hand keeps the tank exactly as a user would enter it. Its comment points to the Python peer so the two are read side by side.

For the tilted case I add `TiltedWithEllipsoidalHeads`, which starts form 1, fills the six fields that set the tilt and the head and shell dimensions, and times `runLevels` from 0 to 2600. It runs only the classic method, as the comment says; that is the one the floor below is meant to be weighed against. The exact meaning of each field number is defined by the form, and I set the same values a user would enter for this tank.

The floor, `CircularSegmentFloor`, computes only the long-double area of a circle segment of diameter 2600 at a level stepping through 4096 positions, the shell's cross-section at each level with none of the tank's logic. I keep it in long double because that is what the real code is being compared against, and pass the result through `DoNotOptimize` as a double so the compiler cannot drop the work. The level index wraps with a modulus so the loop never leaves the range.

The edges need a check. At i = 0 the level is 0, x is −1, the square root of 1 − x² is 0 and `atan2(-1, 0)` is −π/2, which with the π·a²/8 term gives an area of zero; `a*h - h*h` is 0, not negative, so no NaN appears. Since i stops at 4095 the top end never pushes x past 1. In the level queries the volumes run from 1/98 to 97/98 of full, so neither the empty nor the full tank is asked for, as before.

Nothing here is a test in the usual sense, but the benchmarks should still prove sane: each reports items processed per iteration, and the example-tank levels should agree with the Python peer's for the same volume fractions. I also need `<cmath>` for `atan2` and `sqrt`.